When orvvpn connect runs with a different user or group than root, it sheds its privileges before the tunnel's first Start. That first Start is where routes, tables and rules left behind by earlier, now-dead runs get cleaned up. Telling those leftovers apart from the tables of runs that are still alive depends on reading root's run directory. Once privileges are gone, that directory can no longer be read. The cleanup then works from the wrong picture or fails. Leftover cleanup should still happen correctly when the run is asked to drop to another identity.

Right now `LinuxVpnChannel::Start` does the leftover check inline the first time it runs, guarded by `m_leftoversChecked`. It asks `m_otherRuns` for live orvvpn pids and logs them if there are any. It asks `m_otherSlots` for the slots live runs hold and drops our own `m_slot.slot` from that set. Then it calls `TunnelNetwork::removeLeftovers(live, others.empty())`, so routes outside our tables are only removed when no other run is alive. Both callbacks probably read the run registry under root's run directory. In the connect path, privileges are dropped before the host ever calls Start, so by then the registry is probably unreadable.

I could try to keep read access to the run directory after the drop, or move the drop to later. Both touch the privilege model. The simpler fix is to let the caller trigger the same one-time check early. I'll move the body into `removeLeftoversLocked`, which Start still calls under `m_mutex`. I'll add a public `removeLeftovers` that takes the lock and delegates. Because the `m_leftoversChecked` flag stays, the later Start call does nothing if the check already ran. The check doesn't run twice, and if nobody calls early, nothing changes. One thing to keep in mind: the flag is set before the work, so if the early call throws, a later Start won't retry. The caller has to treat the throw as fatal. The connect path catches it and exits with the usage code.

Other pieces need to change too. The header needs the declarations. The connect flow should call `channel->removeLeftovers()` only when a run-as user or group is given, and before `dropPrivileges`. Tests should check two things. First, an early `removeLeftovers` followed by Start does the cleanup exactly once. Second, the live-slot set passed on still excludes our own slot.